The main window's "Unità di misura" command should open the units-of-measure list while respecting the utilities permission. A read-only user should see the list but not change it. A blocked user should get only the refusal message for the "Utilità" module and no window. This keeps the command consistent with the access rules the rest of the program enforces.

Today the form offers ChooseUnitOfMeasure, which takes an explicit editable flag, initial unit and output unit. That suits callers picking a unit, not the main window's plain "show the list" command. The rights decision for that command should sit next to the form rather than in main-window code. There it can read the user's utilities right and either refuse or open the list, with the grid editable and Salva available only for users who may change it. I'll declare a parameterless entry point in the header for this. Keeping the rule in the form module also lets the test drive it directly, without building the main window.

The test extends the existing rights test. It sets slot 1 rights to "LLLLLN" and queues a modal action that checks StringGrid1 is not editable, then rejects. A flag confirms the dialog actually appeared. It then sets "LLLLLB" and clears captured messages. It calls the entry point again and expects exactly one message: the text refusing use of the "Utilità" module.